Today every path passed to the file helpers is treated as a user's choice, even a relative name that points into the program folder. A downloaded project controls what is in that folder, so a data file there that is a link leading out of the folder gets read or written through. Relative names should be reached the same way names from data files are, with links leading out not followed. Absolute names, which the user picked, should be opened as given. Reads should also refuse a file larger than the bound for its kind.

At present Native passes every path to platform::NativePathOrEmpty with PathOrigin::User, whatever form the path has. A relative name such as "data\\System.dat" names a place inside the program folder, and a downloaded project can replace it with a link to somewhere outside. Because it is resolved as a user choice, that link is followed. NativeDataPath already resolves with PathOrigin::Data, but the general helpers ignore it. The fix is to pick the origin from the path's form with PathOriginOf. IsAbsolute already covers a leading slash or backslash and a drive letter, so absolute means User and anything else means Data. I expose PathOriginOf so the record reader can follow the same rule. It now goes through NativePath instead of passing User itself. A user's choice that was kept relative has to be made absolute again with MakeAbsolutePath before it is opened, and the callers that do this still need a look.

The second need is a size bound. ReadWholeFile and ReadDataFile take a maxBytes that defaults to platform::kLargestFileRead and pass it on to platform::ReadWholeFile. Callers that know the file's kind, such as the records through FileSizeLimit, can then refuse an oversized file before reading any of it. For records, a file that is too large gives a failed reader, treated like a damaged file, rather than null.

A test should place links in the data folder that lead out, one to a real file and one dangling. It should check that loading falls back to the factory copy, and that saving leaves the outside files unchanged and creates nothing new there.